When `intersection` is called wrongly on any of the window classes (too many arguments, a wrong keyword, a missing `other`), the error message names the method only as a bare "intersection". The user cannot tell which class raised it, and the wording does not match the qualified names used elsewhere, such as "Interval" for the constructor. Each class should report its own qualified method name: "Interval.intersection", "Illumination.intersection", "AoiWindow.intersection" and so on. While the window slots are being touched, their repr and method callbacks should also run under the same error protection the other bindings are moving to.

Today every window class shares one `window_intersection_of` core. It parses its single `other` argument against a `kIntersection` signature that sits in an anonymous namespace of the implementation file and is spelled just "intersection". The header template `intersection<T>` forwards to that core. It is keyed only on the boxed type `T`, and both `Interval` and the search-window classes box `Span`, so nothing in the current shape can tell one class from another. Any argument error therefore comes out under the same unqualified name, whichever class the user called.

The signature is plain data, so the fix is to let each class supply its own. I will pass a `const Signature&` into `window_intersection_of` and parse against that in place of the file-local constant. On the template side, `intersection`, `window_methods` and `window_slots` each gain a `const Signature&` non-type template parameter, so that `window_methods<T, Intersection>` becomes a distinct static method table per class. I considered a runtime lookup keyed on `Py_TYPE(self)->tp_name`, but that would make the message depend on the type name at run time. A compile-time reference keeps each signature a `constexpr` object defined next to the class it belongs to, which is where the constructor's `kIntervalSignature` already lives.

To keep the parameter list in one place, the header will expose a shared `inline constexpr` param array holding `{"other"}`. Each class file then defines `constexpr Signature kIntersection{"X.intersection", kIntersectionParams, {}}` in its own anonymous namespace. `SearchWindowClass` gets the signature as a second template argument beside its texts, so the AoiWindow alias passes "AoiWindow.intersection", and the other search-window aliases probably need the same treatment. Every caller of `window_slots` and `SearchWindowClass` has to change, because the new parameter has no default. That is deliberate: a class cannot quietly fall back to the bare name.

Separately, `fastcall_method` and `noargs_method` are moving to register `Guard<Fn>::call`. Guard probably translates C++ exceptions into Python errors so that none escape across the C boundary. Methods built through those helpers pick this up without further work. The repr slots do not, because they are passed as raw function pointers. So I will pass `Guard<repr>::call` for the search windows, Interval and Illumination, matching what the Vec3, Pointing and Observation reprs are getting. I will update the `window_slots` comment to say that `repr` and `constructor` are expected to run under Guard. The constructor is passed unchanged as `IntervalConstructor::tp_new`, which is probably guarded on its own already, but that still needs a look.

On edge cases, the `Signature` references in the templates must have static storage, or they cannot be template arguments. Namespace-scope `constexpr` objects meet that, and because each sits in its own translation unit's anonymous namespace, one `kIntersection` per file does not collide with another. After the signature's parse succeeds, the `"other"` label given to `arg_interval` stays a bare parameter name, which is what it should be.

Tests should call `intersection` on an Interval, an Illumination and an AoiWindow with a bad keyword and with too many positional arguments. They should assert that each message carries the class-qualified method name and not the bare one. A valid overlapping call and a disjoint call that returns None should still behave as before, and `repr` on each class should still produce its usual text.